When a calculation lists exactly one pair, either from a decode or from --best, and that pair cannot be set through SocketCAN, the text report says only that "no listed pair is settable through SocketCAN". It gives no reason, though the JSON output does give one. The text report should name the pair and say why it cannot be set. Separately, device and controller names read from a kernel file are printed to the terminal as they are. They should be cleaned of control characters before display.

In AddPaste, when no listed pair can be configured, the code falls through to one generic pasteNote. For a single pair the user has no choice of alternatives, so the reason matters most, and the JSON side already reports it as can_reason. I plan to special-case listed.size() == 1. The note will name the pair by FormatD(l.details.current) and its btr0/btr1 values, and it will end with the reason string from ToSocketCan(l.pair.combination, l.propSegment, context.socketCanClock). That is probably the same call the JSON path uses, so the wording should match. With several pairs, a single reason would be misleading, so the generic note stays. A test should feed one unsettable pair and check that the text note contains the pair and the same reason as can_reason.

In LoadKernelPair, device and controller come straight from a parsed file into TextField. I will pass them through PrintableLine when they are non-empty so that control characters cannot reach the terminal. The "unnamed" and "not given" fallbacks stay as they are. A test should load a file whose name holds an escape or newline and check that the rendered field has none.